Loading a project doesn't set up snapping for that project's scale: the snap distance ignores the file's stored scale until a view changes it. The snapping service should be owned alongside the other application services and reachable during project loading, so a loaded project snaps at a sensible distance.

This class owns the application-wide services as unique_ptrs (catalogue, macros, undo, photos, selection and others) and exposes each through a const accessor returning a reference. CDocServices carries references to these same services into project reading. The snapper is not among them, so the reader cannot reach it when it reads the base scale. I'll forward-declare CSnapper, give it a unique_ptr member next to m_macros and m_undo, and add a snapper() accessor like the others. This keeps one shared instance instead of a per-document or static one.

The constructor still has to create m_snapper. Wherever CDocServices is built, snapper() must now be passed in. I need to check both spots, and also check whether anything depends on the destruction order of the new member relative to undo. The reader will set the distance to kSnapPixels times scale only when scale is above zero. A test should load a file with a positive scale and check the snap distance, then load one with a zero scale and check the distance is left alone.